The launcher builds file paths by hand, pasting backslashes onto folder strings. That gives doubled or missing separators depending on whether the folder already ends in one. The "delete if present, log on failure" logic is also copied in several places, and the main window title is hardcoded. Path building and file removal should behave the same way everywhere, and the window should carry the product's name.

In prepareFolders the data folder is formed as appData plus "\zulplayd\" and the log file as logDir plus "\main.log". If logDir already ends in a backslash, that yields a doubled separator. Elsewhere, moveAsideFailedItem checks path.back() itself, and the download code each keeps its own DeleteFileW wrapper. I'll route these through the shared ufile helpers. joinPath inserts exactly one separator. withSeparator keeps the trailing backslash that the exists/makeDir check on dataDir relied on. deleteIfPresent treats ERROR_FILE_NOT_FOUND as success and logs the failures centrally.

The main frame title moves from the literal "ZUL" to product::kName, so branding lives in one place. It's probably worth checking that the constant is a wide string usable by Create. A test should pin down joinPath with and without a trailing backslash on the folder, and check that withSeparator doesn't double an existing backslash. For deleteIfPresent, it should confirm a missing file returns true.